The app's style sheet has no look for a filled button whose action takes something away, such as voiding a receipt or cancelling. The fee and student screens are about to get dialogs that need such a button, and they should carry a clear red warning colour in both light and dark themes, with hover and disabled states. Separately, text boxes grow by a pixel when focused because of the thicker bottom line, which makes forms jump. That should stop.

Today AppTheme::styleSheet gives QPushButton a plain look and an accent look selected by the accent property, with hover and disabled rules. There is nothing for destructive actions. The void receipt dialog, and probably the leaving and pass-out dialogs, want a filled red button. I'll add a parallel danger property rule set, following the accent pattern. The fill and border use c.red, the text uses the onAccent colour, and the disabled state falls back to stroke and disabled text like the accent one does. I also give the disabled danger rule a matching border-color, so a red border doesn't linger around a greyed fill. For hover I derive the colour instead of adding a new palette entry: lighter(110) in dark themes and darker(115) in light ones. This mirrors how the accent hover already switches on isDark(). The two new arguments become %13 and %14 in the second .arg call after layer and divider.

The focus rule for QLineEdit, QPlainTextEdit and QTextEdit changes the bottom border from 1px to 2px, and that adds a pixel of height. I'll drop padding-bottom to 3px on focus so the total height stays the same. A test should check that a danger button's background resolves to the theme red in both modes. It should also check that a line edit's height doesn't change between focused and unfocused.